The settings file now carries three optional keys: connectOutgoingOnly, minuteMinder and minuteMinderSecond. The fuzz-replay test of the expected settings still checks only the original four booleans and five integers. As a result, the conversion rules for the new keys have no direct test here: a string value, a value of the wrong type, a fractional number, and a file whose root is not a dictionary. I want that test to cover these three keys as well. Mistakes in the harness's own copy of the rules would otherwise go unnoticed.

The test builds one settings dictionary of awkward values and feeds it to expectedSettings. It prints the resulting SettingsValues as a compact string and compares that against a fixed expectation. It then does the same with that dictionary wrapped in an array, where every key counts as missing. Today the text covers the four booleans and the five integers only. SettingsValues is gaining connectOutgoingOnly, minuteMinder and minuteMinderSecond, so the printed text should grow to include them. Otherwise the harness's copy of the conversion rules for these keys is never pinned by this test.

I'll give each new key a value that exercises a different rule. connectOutgoingOnly gets the string "t", which should come out as true. minuteMinder gets a date, which is the wrong type, so it reads as missing and stays false. minuteMinderSecond gets the real 59.9, which should truncate to 59 and not round to 60. The top-level expectation then ends in "10 59". For the non-dictionary case, both booleans are off and the second takes its missing value of 50, giving "00 50". This matches the table's missing value for that key.

One edge to keep straight: SettingsValues records minuteMinderSecond as read. The 1..59-else-50 clamp belongs to the minder's behaviour, not to the loaded value, so this test must not apply it. The printed text puts the two new booleans side by side and the second after a space, matching how the other booleans are grouped. The leading comment should mention the three optional keys.